The playlist import tests set up old archive rows by spelling out every column of PL_Tab by hand: register, open state, all the tag fields and the old stamp. Each test repeats that full list, which hides what the row is actually about, such as its title, its path or its own tags, and every test breaks if the table gains a column. The fixture rows should state only what matters to the test and get the remaining archive columns from shared test support. The "old import" stamp and the empty key column should still be stated once, in a single place.

Today these tests call testsupport::insertRow against "PL_Tab" with a literal map of every column: ATitel, APfad, AReg "0", AOpen "OFF", empty AF1 to AF3, and AF4 "200101_0000". Four rows are built this way: the matching "Zwei" row with its own "|meine|" tag, the unrelated "Anders" row with AReg "1", and the two "Doppelt" rows built in a loop. Only a few values differ between them, and the rest is boilerplate that makes it hard to see what each test depends on.

The shared support already offers archiveRow in tests/support/archive.h. I take it to fill in the archive defaults and take a title plus only the overrides. I still need to look at its defaults to make sure they match what the rows here relied on, namely AReg "0", AOpen "OFF" and empty tag fields. If they differ, the import counts or the tag merge checks could shift without anyone noticing.

What sets these rows apart is that they come from an earlier import. They carry an old AF4 stamp of "200101_0000" and, going by the comment I want to write, an unfilled key column, which I set as a null AF5. Writing the AF4 and AF5 values at every call site would bring the repetition back, so I add a small local helper, alteZeile. It puts those two values into the caller's map and hands the result to archiveRow, so the meaning "old row" sits in one place with one comment. I pass the map by value so the helper can insert into it directly. The "Zwei" row has to keep its keyboardPath(w + "/Zwei.rgt") path, because the test matches on it. The returned id still goes into alt for the later checks, and "Anders" keeps its AReg "1".

Once insertRow is no longer used, its using-declaration goes and archiveRow's comes in. The behaviour of the tests should not change: the same assertions have to pass against rows that are equal in substance. The one real difference is the explicit null AF5, which I should check against how the import decides whether a row still needs its key column filled in.